Setting a board's IP address, and broadcasting one to a whole family or to every device, reports its result as a bare integer. Zero comes back for an unchanged address, a declined confirmation, an acknowledged change, refused input and a missing adapter alike. Only 10000 (error reply) and 10100 (no reply) stand apart. Callers and tests cannot tell "nothing happened" from "done", or "sent but unanswered" from "never sent". I want these operations to say which of these happened, and I want the IP-assignment tests to pin down each case rather than comparing magic numbers.

Today the ZELTA and MERIDIANIX `setIpAddress` go through `assignBoardAddress`. According to its header comment, that function returns 0 when the text matches the current address, when the address is refused and when the user declines. After sending, it returns 0 on acknowledgement, 10000 on an error reply and 10100 on no reply. `broadcastAddressAssignment` always returns 0, including when the address is refused, and so do the family `broadcastIpAddress` functions and `setIpOfAllDevices`. The test data in TestIpAssign reflects this: the "current address", "declined", "acknowledged" and "unreadable" rows all expect 0. The no-adapter broadcast test also expects 0, even though nothing left the PC. The integer hides every distinction that matters to a caller.

The other files are moving the controllers to an `Outcome` with a `Kind`: Unchanged, Declined, Done, Refused, Unconfirmed, BadInput, Unsupported. The new `assignBoardAddress` comment already maps its cases onto those kinds. This test file has to follow the new return types, and it is also the place to state the mapping precisely. I could compare against a helper that turns an Outcome back into the old int, but that would throw away the distinctions the whole change exists to expose. So the `result` column becomes `Outcome::Kind`, and the comparisons read `.kind`. Comparing the message text as well seems too brittle for now, because the dialog summaries already cover what the user sees.

Kind has to travel through QTest data columns, so it needs `Q_DECLARE_METATYPE(krv::Outcome::Kind)` next to the existing one for Fault. The broadcast column's `std::function<int(...)>` becomes `std::function<Outcome(...)>`. For ZELTA and MERIDIANIX I wrap `broadcastIpAddress` in small lambdas instead of converting the function names directly. That keeps the table robust if those members end up overloaded or gain default parameters. `setIpOfAllDevices` can still be converted directly.

The edge cases are the interesting part. "127.0.0.02" differs from the current "127.0.0.2" only in spelling. Only the text is compared, so this is a real change: it is confirmed, sent as 127.0.0.2, and has to come back Done, not Unchanged. Unreadable text, the broadcast address and 0.0.0.0 are all refused before sending, so they are BadInput. A dropped reply is Unconfirmed, and an error reply with code 103 is Refused.

For the broadcasts, a successful send gets no answer from any board by design. Done would overclaim, so I expect Unconfirmed. This mirrors the ZELTA `autoAssignIp`, which returns Unconfirmed after its broadcast. Refused broadcast input is BadInput, and it is still reported once for `setIpOfAllDevices` rather than once per family. The no-adapter case must not look like "sent without answer". `autoAssignIp` returns BadInput with `kNoAdapterText` when nothing is sent, and I expect the same kind from both `ZELTA::broadcastIpAddress` and `setIpOfAllDevices` here. I'll add a comment saying so, since Unconfirmed would be the tempting wrong answer. I still need to check that `broadcastAddressAssignment` and `setIpOfAllDevices` really return BadInput in that path, and how the all-devices path combines the two families' outcomes.

The tests should pin down, per row, the kind alongside the dialogs shown and whether anything reached the simulated board. The existing assertions on dialogs, on `waitForReceived` and on receive counts stay as they are. Together they tie each kind to what actually happened on the wire: Unchanged, Declined and BadInput send nothing, while Done, Refused and Unconfirmed each send the address.